The test where a full disk or an over-long state path costs only the new recording, never the kept ones, is hard to read. Its table of starts mixes three failing starts with one that succeeds after the last run is emptied. That needs an extra flag per row, a per-row expected file list, and a conditional stderr expectation. I want the table to hold only the failing starts, each expecting the same "plays on unrecorded" warning and an unchanged folder. The start that recovers should be checked on its own afterwards, so each scenario's intent is obvious.

Today each row of `STARTS` carries a writer, an `emptyLastRun` flag, a state home, an expected stderr line and an expected file list. The first three rows are failures: two with the full-disk writer, one with the deep path. Each expects `asBefore` and a non-empty line. Only the fourth row differs. It empties `last-run.zfr` before starting, uses no writer, expects empty stderr, and expects a folder where the last run now holds "zfr 2\n# A run ". Because of that one row, the loop body needs the truncation branch and the ternary on `start.line.empty()`, and every row has to repeat `asBefore`.

I'll narrow the row type to writer, state home and line. The loop can then always expect "zorbly-frondles: " plus the line plus "; the game plays on unrecorded\n", and always compare `holds(folder)` with `asBefore`. The full-disk writer and its message are used only by the first two rows. So I'll inline the lambda and message into row one, and have row two reuse `STARTS[0].writer` and `STARTS[0].line`, with a comment saying it is a second start on the full disk. Array elements are initialised in order, so row zero is set before row one reads it. That removes the separate `fullDisk` and `noSpace` locals.

The recovering start moves after the loop. It truncates `last-run.zfr`, points `XDG_STATE_HOME` back at `stateRoot`, resets `rec` with `quitAfterFrames = 2`, runs, and checks the folder against the two kept entries of `asBefore` plus the new last run. No writer reset is needed, because each loop iteration already ends with `SetRecordingWriter(nullptr)`. The environment variable does need resetting, since the last loop row leaves it on `deep`. One trade-off: this trailing run doesn't capture stderr, so the old check that stderr stays empty on recovery isn't carried over. I'll decide whether to capture and assert it there too.

The final check that `deep + "/zorbly-frondles"` stays empty, so no truncated name is ever created, stays where it is after everything. The test should still pin down three things. Every failing start leaves the kept files byte-for-byte unchanged and prints exactly one warning line. A repeated failure on the full disk behaves the same as the first. Once the disk is usable again, the next normal start writes a fresh last run beside the untouched kept ones.